Every settings dialog, such as the tax number, header/footer, tax rates and date/time forms, builds its own OK and Cancel row and the bottom bar line by line. The blocks are nearly identical and can drift apart. The dialogs should share one definition of this footer, so they look and behave the same and a future change touches one place.

Right now TTaxNumForm's constructor creates an hbox, an OK button named "OK" and a Cancel button named "Cancel", both with autoDefault off. It adds them to the layout with the themed "bottom_bar.bmp" bar and connects Cancel to QDialog::reject by hand. THeaderFooter, TRates and TDateTimeForm repeat the same block almost word for word, and only TRates explains why autoDefault is off. I want to move the row into a shared helper, shopui::parts::AddOkCancel, in a new WindowParts header. It takes the dialog and the layout, builds the buttons and bar, wires Cancel to reject and returns the buttons so each caller can grab .ok.

One point needs care. In this form, Enter in number_ triggers SaveClick through returnPressed. If the OK button became an auto-default, Enter would save twice. So I turn autoDefault off explicitly at the call site, with the reason in a comment, instead of leaving it implied inside the helper. The helper should probably also disable autoDefault on Cancel, as the old code did. A test should check that the buttons keep the object names "OK" and "Cancel", that Cancel rejects the dialog, and that one Enter in the number field calls SaveClick only once.